Directory listings sorted with `listDirectorySorted` are meant to be in plain byte order. Names that contain bytes above 0x7F (for example a byte like 0xE9) do not reliably sort after ordinary ASCII names, because the order depends on whether `char` is signed. The sort should treat bytes as unsigned on every platform, and a test should pin that down.

The existing test builds a set of `license_*.log` names plus a directory, and checks that `listDirectorySorted` returns them in byte order: "license_0_dir.log", "license_10_1.log", "license_1_9.log", "license_2_5.log", "license_B.log". All of those names are ASCII, so they cannot show whether the comparison treats high bytes as signed or unsigned. If the sort compares plain `char` values anywhere, then on a signed-char platform a byte like 0xE9 is negative and sorts before '0', which breaks the byte-order promise. I still need to check the comparator in `listDirectorySorted`. I'll make it compare as `unsigned char`, or use something like `std::string::compare`, whose char traits are defined to compare as unsigned. I won't add locale-aware or natural ordering, since the test's "10" before "1_9" ordering shows the function is deliberately lexicographic by bytes.

For the test, I'll add a file named "license_\xE9.log" to the fixture. It matches the "license_*.log" pattern, so it must come last in the sorted result, after "license_B.log". The unfiltered `listDirectory(..., "*")` count goes from 7 to 8. The checks on `isFile` for the first two entries stay the same. One edge case is that some filesystems may reject names that are not valid UTF-8, so the fixture's write of a raw 0xE9 byte probably deserves a look on each platform the tests run on.